When rows are hidden in the grid, or hidden rows come back, the current row should stay on the same record. Its displayed position shifts, but the selection must not land on a different record. Otherwise a filter or collapse silently moves the user's cursor onto unrelated data.

In the overlapping-hide test, real rows 3 to 5 and then 4 to 7 are hidden, leaving shown rows 0, 1, 2, 8, 9, 10 and 11. The test already checks the row mappings, heights and cell graphics, but never the current row. `Row()` is a display index, so if the current row sits on real row 9 it must read 4 once the rows above it disappear. If hiding keeps the old display index, or clamps it, the cursor points at real row 11 or somewhere else. The row model and the hide and unhide paths are also being tuned for large hidden sets, which makes a regression here easy to miss.

I'll make `HideRows` and the bring-back path carry the current row by its real index: convert it to real before changing visibility and map it back to display afterwards. Recomputing from the old display index would drift. The test should set `SetRow(9)` before hiding, expect `Row()` to be 4 after both overlapping hides, and expect 9 once all rows are back. The case where the current row itself gets hidden is separate, and I still need to check how the grid handles it.